"全删" (delete all photos) can leave the album half-destroyed. If the thumbnail or template work-area folder cannot be made again, for example because a file stands where its parent should be, the photos and counters are already wiped while the folders are in an odd state. The UI still reports a change. The wanted outcome is all or nothing: on such a failure the album keeps its photos, settings, pools and every file exactly as before.

Today deleteAllPhotos resets templateCounter, clears model.photos and runs finishDeletion before it recreates the two folders with recreateFolder. Any failure there comes too late, because the data is already gone. PhotoWorkflow also emits photosChanged whatever the result. Moving the folder step first is not enough on its own. If the thumbnails folder is recreated and then the work area fails, the thumbnails are already deleted. So I need a helper that empties several folders as one step. It renames each folder aside to a parking name (folder plus "_aside") and makes it again, empty. On failure, or if the helper is dropped without commit, it walks back in reverse order, deletes the new folder and renames the parked one back. commit deletes the parked copies only after the model work succeeds. A parking folder left by a run that stopped halfway gets deleted before reuse. A folder that does not exist yet is not parked.

The workflow should emit photosChanged only on success. The test blocks each folder in turn by putting a file where its parent folder should be. It then checks the error starts with "无法创建文件夹", that the rows, the counter "4" and the file snapshot are all unchanged, and that the landscape pool is not empty. Blocking the work area also shows that the thumbnails come back.